Parser error messages can repeat back a word the user typed. That word may be a key, PIN or seed typed in the wrong place, and today the rule for what gets shown is too loose. An error should repeat a word only when it is exactly the name of an option or subcommand somewhere in the command tree. Any other word should be described by where it stands.

The current echo rule lives in `safe_echo_of_word`, next to `is_printable_ascii`. It decides by the shape of the word: for `-zVALUE` it shows the leading two characters, and elsewhere it probably accepts printable ASCII. A secret can have any of those shapes, so shape is the wrong test. The test I want is exact membership in the set of names the program defines. I also plan to build only the subcommands whose name or alias appears on the command line, so the CLI app tree no longer holds every name. The lookup has to walk the `CommandSpec` tree from `root_command_spec()` itself. `names_in` recurses over command names, aliases, and the long and short names of non-positional options. It skips positionals, since their names are probably placeholders nobody types. `is_known_name` also accepts the parser's own `help`, `-h`, `--help`, `-V` and `--version`, which are not in the specs.

The empty checks on alias and short name matter: without them an empty word would match an empty field. I also need `find_short_option` to recognise `-KVALUE` on any command. It returns the first match depth-first, which is only correct if a letter means the same kind of option on every command. The header comment states that rule, and it should be checked. Tests should pin down these cases. A subcommand name or alias is echoed. A short flag is echoed. `--name=secret` shows only `--name`. A random word, an empty word and a positional's name are not echoed.